On the invoice form, the contact lines of the letterhead (phone, mobile, e-mail) and the bank name line sit at the foot's left. When they are long, they run on to the right and are drawn through the option texts at the foot's right, such as "Rechnungsdatum ist Lieferdatum.", "ohne Abzüge", the thanks line and the two transfer-note lines. The text then becomes unreadable. Every letterhead and bank line should end left of the option text on its own row, on both pages of the form. Long company data must not spoil the invoice's foot.

Today the contact and bank blocks are drawn from xFootLeft and clipped only to areas.rectFootLeft. The option texts are drawn separately, right-aligned at xFootRight, each inside the sheet. Neither side knows where the other is. Nothing stops a long "E - Mail:" or bank name line from reaching under "Bitte überweisen Sie den Rechnungsbetrag mit Angabe der" or another option text on the same row. The cause is that the foot-left area is fixed and does not account for the option texts beside it.

I want to know where the option texts will stand before the blocks are drawn. The list of shown options and their rows should live in one place, so drawing them and measuring them use the same "Ein" switches and the same y values. Each option's box is measured in the body font with right-baseline alignment. The contact and bank blocks then take those boxes. For each line they narrow the clip area so it ends left of any option box on the same row, with a blank's width as a gap. When no option is switched on, the area stays as it is.

Narrowing rectFootLeft for the whole block would be simpler. But it would cut lines on rows that have no option text beside them, for no reason. Shrinking the font would hurt every invoice, including short ones. A per-row limit only cuts what really collides.

The screen test has to judge what is visible, not what is passed to TextOut. For each recorded letterhead or bank line, I take the drawn extent as the device rect with its left and right edges limited to its clip rect. If it shares a row with an option's rect, its right edge must not pass the option's left edge. I check this for every line against all five option texts, on page 1 and page 2. The test fills the phone, mobile, e-mail and bank name with long values. It also counts the lines it found and requires more than two per page, so a renamed field or a line that is not drawn cannot make the test pass without checking anything. Printing goes through the same drawing path, so I check the paper output as well: the contact lines are printed whole and end left of the options.